A windowed (no-console) native application built by the packager has no way to attach to the console it was started from. Users launching it from a terminal never see its output there. A user-facing option `--attach-console` is wanted that asks the windowed launcher to attach to its parent's console. It only makes sense with the windowed launcher, so asking for it with the console launcher, or without choosing one, should be refused with a clear error.

Today the application-mode arguments pick between a console launcher and a windowed one with `--console` and `--no-console`. Native launcher settings reach the app as kiv lines, which `nativeAppKivLines` builds from `NativeAppOptions`. Examples are `kiv.java.download.page` and `kiv.splash`. The new request fits that path. It needs a key `kiv.attach.console=true`, written only when `--attach-console` is given, so that apps not using it get the same output as before. The launcher itself probably has to read this key and attach to the parent console, and that part still needs a look. Making it a launcher setting rather than always attaching keeps the current windowed behaviour as the default.

The validation belongs in `parseApplicationArguments`, since only there are the option and the launcher choice known together. The error has to fire when no launcher is chosen and when `--console` is chosen. The order of flags must not matter. Its text starts with "--attach-console needs the windowed launcher (--no-console)". The tests should cover the kiv line with `--no-user-options`. They should also check the error prefix for the bare case and the `--console` case, and check an empty error when `--attach-console` is paired with `--no-console` and when `--no-console` is used alone.